The main window's caption should show the open image's path the same way the rest of the screen shows paths, including folder and file names copied from Windows under a UTF-8 folder. Today the caption function only takes a pre-decoded string, so that decoding goes untested.

Right now WindowTitle takes an already-shown UTF-8 string and joins "[pixel]" or "[scale]" with " - " and that string. The real work happens in TMainForm::UpdateTitle. It runs the raw Files.ImagePath through platform::ScreenText::FromPath, takes Utf8(), and wraps the result with QString::fromStdString. So the caption test only checks string joining. A path holding Windows-encoded names never reaches the function. I want WindowTitle to take the raw path as a std::string_view and return a platform::ScreenText built from the brackets, the separator and FromPath(imagePath). The caller then only converts with platform::ToQString, and Main's include moves to QtStrings.h. This relies on ScreenText supporting concatenation with +, which I should confirm.

When no image is open, the result is still the bracket alone and the path is ignored. The bracket and separator are plain ASCII, so the caption text for simple paths stays the same. The header needs the ScreenText include and a comment that no longer claims the path arrives as UTF-8. The test should compare Utf8() of the result across a table of rows. It should keep the existing four rows and add a UTF-8 folder that holds CP932-encoded names, each shown decoded.